Saving a file replaces it with a new one written beside it, and only the permission bits carry over. When root saves another user's shared file, the file becomes root's. A set-group-id file in another group loses its group, and extended attributes such as access lists are dropped. An ordinary user saving a world-writable file owned by root ends up owning it. A save should leave a file's owner, group, mode and extended attributes exactly as they were. When that cannot be done, the file should still be saved, and an interrupted write should be recoverable rather than lost.

Today WriteFileSafely writes a temporary file beside the target and renames it over the target once every byte is synced. According to its header comment, only the mode is kept. The new file therefore belongs to whoever saves it and has that user's default group. Any set-group-id bit or inherited group is gone, and every extended attribute, access lists included, stays behind on the old inode. The in-place path already exists for folders that refuse new files and for hard-linked files. In place, the inode is the old one, so ownership and attributes come through untouched.

One option the code suggests is to always write in place. That gives up the main property of the temporary-file route: a failed write leaves the old file whole. Instead I'll give the temporary file the old file's owner, group, mode and extended attributes before the rename. Where that is refused, I'll fall back to writing in place. The usual refusal is a chown by a non-root user, or an attribute the writer may not set. Since in place now becomes a normal outcome for shared files, it needs more protection. The new content is first kept, synced, in a record in the state folder, so a write cut short can be finished at the next start. If that record cannot be written, the save stops before the file is touched.

Order matters when the metadata is applied. A chown clears set-group-id, so the mode has to be set after owner and group, or the bit is lost. The 02664 case with a foreign group tests exactly this. A private 0600 file must stay 0600 and not widen to the process's default. The fourth case needs special care: a 0666 root-owned file saved by an ordinary user, acting through UnprivilegedScope. The chown must fail, and the write must fall through to in place, not leave a user-owned file or a stray temporary behind.

Other pieces have to change with this. The fault-injection helper in the file-writing code is currently a private function. It becomes InjectedFileWriteError so the recovery writer can use the same hook, and FileWriteStep gets a Recovery step. WriteInPlace now fails early with the fstat reason instead of carrying it forward, and it creates the record before reserving room. Its error text changes too. After a failed sync the file is neither old nor new, so the message starts with the system's reason and then says, on a following line, where the new text is kept. The existing AFailedSyncIsReported test therefore compares only the text before the first CRLF against strerror(EIO).

The ownership test runs only as root, because only root can hand a file to uid and gid 65534 to set up the cases. It skips otherwise, and it also skips when there is no ordinary user to act as. Each case opens the temporary folder to everyone so an ordinary user may create files in it. It then checks that the save succeeded, the content is new, the owner, group and the mode masked with 07777 equal the old ones, and the folder holds only the file. A small Identity struct with a stream operator gives readable failures, printing the mode in octal.

The extended-attribute test sets a user attribute, saves, and reads the attribute back. It must skip cleanly when the file system accepts no user attributes, reporting the reason from errno. It reads into a bounded buffer and clamps a failed getxattr length to zero, so a missing attribute shows up as a clear mismatch rather than a bad read.